When several files of the same size are checked for duplicates, each file's 16-byte digest is supposed to be the MD5 of the last block that was compared. Nothing currently checks this, and the riskiest case is a size that is an exact multiple of the block size. There, a step with no bytes left could replace a real digest with the digest of nothing. Callers rely on these digests, so the behaviour should be pinned down on both sides of the block boundaries.

FindDuplicateFiles takes the paths, the common size, the count, and output arrays for order, status and per-file digests, plus a scratch buffer of kDuplicateBufferSize. It compares the files in blocks of 32768 bytes, narrowing the groups at each level. The existing tests check grouping and status, for example that the groups come out together and that a unique file stays kDupNone. None of them look at what ends up in the digests.

The boundary sizes are the weak spot. For 32769 or 65537 bytes, the last block is a short tail that starts at 32768 or 65536. For exactly 32768 or 65536 bytes, the last block is a full one starting at 0 or 32768. If the level loop were bounded loosely, it could run once more with zero bytes and overwrite the digest with the MD5 of an empty range. I still need to check how the loop stops. I would rather pin the rule than guess: a level with no bytes left is not read.

The test writes three identical copies of a patterned file for each of the sizes 32768, 32769, 65536 and 65537. It computes the expected value with MD5Digest over the range from the last block's start to the end of the file. It then requires every file's digest to equal that value. It also checks that exactly two of the three statuses are kDupMember, so the grouping still holds at each size. SCOPED_TRACE on the size keeps failures readable. The test needs the md5 header, and <algorithm> and <cstring> for std::count and memcmp.